In Mealy mode the k-contextual (SKC) and k-reversible (SKR) searches treat k as k times a fixed character width, not as k situation/action pair symbols. Pairs with multi-digit numbers such as S12/A11 therefore get mixed up: S2A11 and S12A11 end in the same four characters, so k = 1 groups states whose last pairs differ. k must count whole pair symbols of any length, so that such states stay in separate blocks and the result stays consistent.

Today AlgoritmoKC takes a suffix of m = k·AnchoSimbolo(modo) characters, and TFusionKR keys predecessors by a suffix of the same width. In ModoMealy that width works only while every pair has four characters, like S1A1. With S2A11 and S12A11 the last four characters are "2A11" in both, so at k = 1 KC puts states ending in different pairs into one block and can merge states it should not. The fix is to take the last k symbols through UltimosSimbolos(nombre, k, modo). Per the other changes, it returns an optional view: empty when the state has fewer than k symbols, which marks it as short. The KC grouping helpers then take k and modo in place of m, and the block test becomes a plain ends_with on that suffix. In KR a short predecessor falls back to its whole name. The header comments change to say "k symbols" and not "4k characters".

For the search-level test I use two samples with pairs of mixed digit counts, one for SKC and one for SKR. At k = 1 I check the exact Bloques and that the step is Consistente. For SKC the expected partition keeps every state in its own block: the empty state and the one-pair states S1A1 and S5A1 are singletons, and S1A1S2A11 stays apart from S5A1S12A11. For SKR, S2A11S3A1 and S12A11S3A1 share a block, but S2A11 and S12A11 do not. The oracle's random test also gains multi-digit pairs and checks that with one-digit pairs, 4k characters in single-character mode gives the same blocks.